The Slovak help text for "Súbor → Importovať miesta ..." no longer describes how import works. It lists only a few latitude/longitude column headers. It does not explain how X, Y coordinates in a national grid are handled. It also suggests that the command-line tool is the only way to import such a list. Users need accurate guidance on which headers are recognised and what happens with large X/Y values. They also need to know when the open project is touched and what happens on errors.

Today ImportExportText says geographic columns are recognised by "latitude"/"lat"/"šírka" and "longitude"/"lon"/"lng"/"dĺžka", in decimal degrees (WGS84). It says the places are projected around the list's centre. For lists in a national grid it points to "dorvan-cli import --crs EPSG:N", and it says bad rows are rejected with their row number and nothing is written. The import behaviour has probably moved beyond this. The accepted headers now probably include the full Slovak names and the Czech spellings. The import dialog itself probably asks for a coordinate system for X, Y. The order of checking against closing the project has also probably changed. I need to confirm all of this in the import code before I commit to the wording.

I am rewriting the paragraph rather than adding a footnote, because the CLI pointer would now mislead GUI users. The header list grows to include "zemepisná šírka", "šířka", "zemepisná dĺžka" and "délka". A new paragraph covers X, Y. An EPSG code, for example 5514 for S-JTSK, projects them the same way as geographic coordinates. An empty field keeps them as planar kilometres. An X or Y above 10 000 with no system given is probably metres, so the import first asks whether to enter a system. The text has to match the real threshold and the strict comparison in code, so I will check both.

A last paragraph states the order. The whole list is read and validated first, and only then does import ask to close the open project. All bad rows are reported at once, each with its row number, and the project stays unchanged. A test should pin down this ordering and the all-at-once rejection. It should also cover each new header alias and the behaviour at the 10 000 boundary. The English help and any other translations probably need the same update.